In the data filter panel, the tree's rows get cut off when the filter is narrow. In the longest translations, the red "no groups" line shows only partly, so users cannot read it. Every row should stay fully readable, and the user should be able to scroll sideways when a row does not fit.

Right now FTree in TFrameDataFilter sets its header label, NoSelection mode, alternating row colours and sorting, and it leaves the header at its defaults. By default the last section stretches to the viewport width. With one column, that column is always exactly as wide as the visible area. Any row text longer than that is elided or clipped, and no horizontal scrollbar ever appears, because the content never gets wider than the view. That is why the red "no groups" row is cut in the longer languages.

I turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest item, and the tree shows a horizontal scrollbar once that width is larger than the viewport. I prefer this to word wrap or to a fixed minimum width for the frame. Wrapping needs uniform row heights turned off and makes the tree look messy. A minimum width would push the whole layout wider. I should also check that the header label still looks fine when the content is narrower than the viewport, since the column no longer fills the full width. A test should check that the column width is at least the size hint of the longest row, and that a horizontal scrollbar appears when the widget is narrow.